The window's steps reach what the link has heard from the head, its flag bytes and interface error, through a process-wide accessor. That makes them hard to test with an isolated state. The window's host should hand that state over like the reading session, so each owner controls which instance is used.

Right now this window interface gives its steps the reading session, the link port and the command link through its owner. The head link state is different: code reaches it by calling instrument::LinkState() directly, the way ExpectStartupText and LinkWatchdog::Tick did before they started taking the state as a parameter. To finish that pattern here, I am adding a pure virtual LinkState() next to Session() on the sink interface, with a comment that it holds the flag bytes and the interface error, and including the HeadLinkState header. The alternative would be to keep calling the global from inside the window's steps, but then a test could not give a step its own state.

Every implementer of this interface now has to override the method. The main window has a LinkState() accessor that can probably serve as the override, but that still needs checking. The test fakes for this interface also need an override. They can own a HeadLinkState member, or, like some of the other fakes, return the global instrument::LinkState(). Each step that currently reads flag bytes or the interface error through the global should move to the injected reference. A test should hand a fake a local HeadLinkState, run a step that depends on the interface error, and check that the step reads that local state and does not touch the process-wide one.